Two programs that write the plug-in settings at the same moment can still lose one another's values. The store rewrites the whole file, and nothing orders two writers, so the last one to finish can drop a key the other has just set. The settings store should serialise writers across processes with a lock file that lives beside the settings file and stays there. The host's tests should treat that lock file as expected, while still proving that no temporary file is left behind and that values persist. The cross-process checks should be kept as their own group.

Today `DefaultsThenValuesPersistAtomically` counts the entries in the `dsdhost` folder after a few writes and expects exactly one, the settings file. That single count is how the test proves the atomic-replace path leaves no temporary file behind. The same file also holds `ChildProcessWriter` and `CrossProcess`. Those tests start the test binary again through `/proc/self/exe`, with a gtest filter and `KW_SETTINGS_CHILD` in the environment, and check three things: the child reads the parent's `Low-pass mode`, a store opened before another process writes keeps that process's `DST Decoding Threads` value when it later stores `Add 6dB`, and the later write still lands. `DamagedFileReadsAsDefaultsAndIsReplaced` sits here too, and it ends with the comments, blank lines and CRLF case.

The need is cross-process ordering. An atomic rename keeps a reader from ever seeing half a file, but two writers can each read, merge and rename, and the second rename silently drops the first writer's key. Giving the store an advisory lock on a separate file closes that gap, and the lock file stays in the folder for good. I keep it rather than deleting it after each write, because unlinking a lock file opens its own race. Another process may already hold an open handle to the old inode, so two processes would each believe they hold the lock. A lasting lock file means the folder now holds two entries after a write, and the count in the persistence test must become two. The comment should also say why the second entry is allowed. The check still catches a stray temporary file, since that would push the count to three.

I am moving the writer-in-another-process tests out of this file. The comment I leave behind points to HostSettingsTests.cpp, and the tests need their own group there. They spawn child processes, and they are where lock contention really gets exercised, so they deserve room to grow, for example with several writers at once. They should not share a fixture with the simple single-process checks.

The damaged-file loop goes out of this file as well. Whether it moves with the writer tests or gets reworked against the new store still needs a look when I write that file, so its coverage is not lost. What stays here is the tolerant-parsing check, renamed to `CommentsBlanksAndLineEndsAreRead`. It used to lean on the loop above it having created `dsdhost`. On its own it must create that directory before writing `settings.ini`, or the write fails in a fresh temporary folder.

There are edge cases to keep in mind. The refusal of names containing `=` and the `OpenSettings(nullptr)` check stay in the persistence test unchanged. Reads on a file with no lock file yet must still work, for instance a store written by an older build or the hand-written file in the comments test. The lock file itself must not be mistaken for settings content. The folder count is also sensitive to whatever the store creates, so if the lock file's name or placement changes, this test is the one that will notice.

The tests should pin down that after a run of writes the folder holds exactly the settings file and its lock file, and that the file content is byte-exact as before. They should also confirm that CRLF, indented keys, bracketed sections with inner spaces and a leading `+` still parse to 3. In the separate file, the cross-process test should show a concurrent or earlier-opened writer preserving the other process's key.